When output is encoded straight into the working bytes, no character can fail and no message ever needs a position. Yet every flush still scans the bytes to count lines and columns. That scan is wasted work on large outputs, and it should be possible to turn it off for such runs.

Right now Output::Flush always calls flushed_.AdvanceBytes over bytes_ with scan_ before clearing the buffer. So every flush pays for a line-and-column count, whether anyone will ever ask for a position or not. For a run that encodes directly into the working bytes, no failure can be reported, so the counting is pure overhead. I'm adding a positions_ flag that defaults to true, plus a way to turn it off. When it's off, Flush skips the AdvanceBytes call. It still updates lastByte_ and clears bytes_, because LastByte stays meaningful either way.

Once counting stops, flushed_ goes stale. If EndPosition kept working, it would return a wrong position without any sign of trouble. I'd rather it throw a logic_error, so a caller that relies on positions fails loudly. Callers that turn positions off will probably need a look to make sure none of them still ask for one. A test should show that flushes work normally with counting off, that LastByte is still tracked, and that EndPosition throws.